When an instrument reply comes back short or not at all, it can still arrive later. A busy instrument answers in order, so that late reply shows up during the next exchange and gets taken for that exchange's answer. Later replies then go wrong with it. Separately, an open port is held only against other copies of this library. On Linux another serial program can open the same port, or hold it already, and the two then talk over each other. Wanted: stale replies never reach a later exchange, and ports are held against, and respect, every other program.

Today ReadData just passes through what TimedTransfer returns, whether that is a full read, a short count or -1, and it remembers nothing about the outcome. DiscardInput takes one zero-time look and flushes whatever is already waiting. A reply that is still in flight after a time-out gets past both, and the next exchange reads it as its own reply. On Linux, LockDevice returns 1 without doing anything and relies on the lock file alone. On macOS it sets the advisory write lock. Neither build stops an unrelated program from opening the port. The Linux build also never checks whether a UUCP lock file says another live process owns the port.

I don't want to add a fixed pause after every failed read. That costs time even when nothing is coming. Instead, ReadData should record the outcome: a short read leaves the port "unsettled" along with that read's own time-out, clamped to between 20 ms and 1 s, and a full read settles it again. The waiting happens later, in DiscardInput, so a failing read still returns at once. On an unsettled port, DiscardInput drops input until nothing has arrived for the quiet interval, counted from the failure or from the last byte dropped. It stops waiting 1 s after that at the latest, so a port that keeps talking is cut off. Then it flushes and marks the port settled. A settled port keeps the cheap single look it has now. The application may hand over a blocking descriptor, so I do one read per poll wake-up. If poll reports the port ready but there is nothing to read, I sleep 1 ms instead of spinning. A hang-up or error ends the wait. Opening, closing and handing over a port all mark it settled. That also needs a way for an application to make its own handle the open port without any lock or setting being touched.

For exclusivity, LockDevice should take an exclusive, non-blocking lock on the descriptor: flock() on Linux, the existing fcntl lock on macOS. If another program holds that lock, LockDevice returns 0, and the caller closes the port without sending anything. Other flock errors, such as a file system without flock, should not block the port. After the lock, the port goes into TIOCEXCL exclusive mode. UnlockDevice has to release both. Before opening a port, discovery should consult UUCP lock files. It reads either a text PID or a 4-byte raw one, counts EPERM from kill as a live process, and ignores stale files without removing them. macOS answers 0 there. The firmware burner also needs to drop the descriptor while keeping the lock file and the recorded path.

Tests should check several things. While a port is open, a second open sees exclusive mode and fails flock with EWOULDBLOCK, and another user's open gets EBUSY. After close, both are released. A port held through flock, or through a live UUCP lock, is skipped, and no lock file of ours is created. A stale UUCP lock is taken past and left in place. A late reply after a time-out is dropped before the next exchange.